The results can only be exported as CSV, whose header is a row of internal column names such as "Jens", "rank_v" and "code1". Users want a spreadsheet workbook of the same data. Its columns should carry the captions the program itself shows, and its numbers should be real numbers formatted the way the scoring window shows them. The CSV and the workbook must list exactly the same columns in the same order. The CSV output must not change at all, since existing users and tools already depend on it.

Today the export knows its columns only implicitly. `exportHeader` spells out the IDE names, builds the `rank_`/`weight_`/`adjusted_` names from a local lowercase type table, adds the code and stream names, and then appends `interpretationHeader()`. `exportCsv` hard-codes `subjectColumns = 15` and `resultColumns = 3 * TypeCount + 3 + TypeCount + 2`, and sizes its cache as six to the sixth orderings. It walks `rankTexts`, `weightTexts`, `adjustedTexts`, `codeTexts` and `streamTexts` inline, with the key function `orderingKey` hidden in an anonymous namespace. A workbook export would have to repeat every one of these facts, and the two would drift apart the first time a column changes.

So I want one ordered description of the columns that both exports read. Each column needs its CSV name, a caption for the workbook and a cell kind. The kind is text, whole, shortest decimal, or two places that keep the point for whole values. `exportHeader` then just lists the names. The column counts come from `firstResultColumn()`, which is 9 IDE fields plus `TypeCount` totals, and from the table's size. That gives 44 columns and 29 result columns, the same figures as the old constants, so the CSV rows keep their shape.

I also expose `resultTexts(const Result&)` so both exports flatten a scored subject in the same order. I make `resultKey` (renamed from `orderingKey`) and a public `ResultKeys` available so the workbook can reuse the per-ordering cache. `openOwnConnection` comes out of the anonymous namespace; the new SqliteHandle.h include probably declares it for the second export, and its declaration there still needs a look. `resultTexts` deliberately leaves out consistency and differentiation. The consistency is still added per ordering and the differentiation per subject, exactly as `exportCsv` does now.

I could keep the hand-built string list and add a parallel list of captions. The table is better because name, caption and kind sit in the same entry and cannot fall out of step. Captions come from the existing text constants, not new literals. Header-band labels lose their " :" and the interpretation labels also lose a bare ':'.

Several edge cases need care. The totals names now come from `totalColumns()` and the prefixed names from `InterestTypes::Latin`. I have to confirm these give exactly V, J, H, A, M, GH and lowercase v, j, h, a, m, g, or the CSV header silently changes. `interpretationHeader()` stays a separate list and must still match the last two entries of the table. The kinds have to follow the window's formatting: math and experimental are decimals, the other four streams keep two places, and the weights and totals are whole numbers. Subjects without whole-number totals still get empty result fields. The cache still has 46656 slots for the 4683 real orderings, which is harmless.

Tests should pin down several things. `exportHeader()` must equal the old list exactly, and a CSV export of a filled table must be byte-identical to before. The table must have 44 entries with `firstResultColumn()` at 15, and its last two names must equal `interpretationHeader()`. No caption may be empty or still contain ':'. Subjects whose totals share an ordering and ties must get the same `resultKey`, with every key inside `ResultKeys`. `resultTexts` must yield the result columns minus the final two.